Clients who join a room late see nothing of what was said before they arrived. The server already keeps some recent lines per room, but the operator cannot control how many lines it keeps, how long a line lasts, or whether the lines survive a restart. I want three settings, usable in the config file and on the command line: history-lines, history-hours and history-keep. Each should have a clear error for bad values, help text and an about text. A config reload should apply new limits at once. Keeping lines on disk should take effect at the next start.

The settings table in makeTable() describes every setting as one entry: key, option name, value name or switch value, help and about text, a read lambda that parses and checks the value, show and take for copying the field, and an optional apply hook that runs on reload. The Settings struct now has historyLines, historyHours and historyKeep, with defaults taken from RoomHistory::kDefaultLines and kDefaultMaxAgeSeconds. No table entries exist for them yet, so they cannot be set from the file or the command line, and a reload does not reach the listener's history.

I add three entries that follow the existing pattern rather than a separate parser. history-lines reads a number with numberIn from 0 up to RoomHistory::kMaxLines. The error message builds that bound from the constant, so the text cannot drift from the real cap. 0 is valid and means no lines are kept. history-hours accepts 1 to 8760, one year. I exclude 0 because an age limit of zero makes no sense when line count already covers "keep none". history-keep is a switch whose switchValue is "yes" and which is parsed with yesOrNo, like the other yes/no settings.

For reload I write one apply function, applyHistoryLimits, and both numeric entries use it. It passes both values to listener.history().setLimits, converting the lines to size_t and the hours to seconds as int64 (hours times 3600). It then calls dropOld with listener.wallNow(), so a smaller limit trims lines at once instead of waiting for the next new line. Because both limits are always set together, it does not matter which of the two keys changed. The function returns an empty Applied, since nothing can fail. I could give each key its own apply, but that would need a setter per limit; one combined call is simpler. history-keep gets no apply. Whether the file is used is decided at startup, where the runner calls setKeepHistory and the kept state loads the history file. The about text says "Takes effect at the next start", and that must stay true.

The help strings for the numeric keys include "%1" for the default, as the other entries seem to. I should check that the help renderer fills it from show. The about text should state the scope: only TLS-port and chat-page clients get the lines, whispers are never kept, and the file is tesselserver.history in the state directory.

Tests should check the boundaries. history-lines must accept 0 and kMaxLines and reject one past the cap and non-numbers, with that exact message. history-hours must reject 0 and 8761. history-keep must accept yes and no. A reload that lowers history-lines should shorten the lines a room already holds at once, and lowering hours should drop lines that are now too old.